The print-match check only ever compares preview and print under the default page setup, so nobody can test whether pages still break in the same places with a different font, font size or bottom margin. Its idea of where the printed body ends is also wrong once the footer is taller than the room below the bottom margin. With a small bottom margin, for example, footer text gets counted as body text. I want the tool to accept `--font NAME`, `--font-size PT` and `--bottom CM` to change the page setup. Under any such setup it should agree with print about where the body stops.

Right now `main` builds a `const PageSetup setup` with its defaults just before it gathers the samples, so nothing on the command line can touch it. That setup feeds the Word writer and the preview layout alike. When reading the PDF, the tool cuts the printed lines at `setup.size_pt().second - cm(setup.margin_bottom_cm)`. That assumes the body always ends exactly at the bottom margin. But in print a footer that does not fit between the footer distance and the margin pushes the body up. The preview now models this too: it can compute where the body really ends from the footer's labels and the page number. So the tool's cutoff has to follow the same rule, or the footer's text leaks into the compared lines.

I won't redo the footer arithmetic in the tool. I'll ask the layout for its body bottom and convert that back to points by dividing by `layout.scale()`. The layout was set with `zoom * 96.0 / 72.0`, so the division removes the zoom, and the cutoff in points is the same at any zoom. Keeping one copy of the rule means the tool checks the preview's own answer rather than a parallel version that could drift. I'll also take 2 points off the cutoff. A glyph's box begins a little above its line's top, so the first footer line's glyphs can reach just above the body's bottom, and `pdf_lines` would probably count them as body. This moves the cutoff slightly even under the default setup, and that is deliberate.

The footer's height depends on each agreement's signature labels. The layout object is reused across samples, so I'll set the labels with `set_footer_labels(s.labels)` before each `paginate`. Otherwise one sample's labels would carry into the next. This probably relies on `Sample` carrying the labels the writer used, which I need to check where samples are built. The canvas has to pass its labels to the layout the same way, so that what the user sees matches what the tool measures.

For the options, `setup` becomes a mutable local declared before the argument loop. The flags fill `font`, `font_size` and `margin_bottom_cm`, and the later const declaration goes away, so the writer and the layout both see the parsed values. `std::atof` turns a malformed number into 0, as `--min` and `--zoom` already do. I'll accept that for a measuring tool. The usage text and the header comment need the new flags too.

The layout test should pin down the footer rule the tool now depends on. With a 1 cm bottom margin, it should check the body bottom for two labels plus the page number, the page number alone, three labels with and without the number, labels switched off, and no footer at all. In each case the last line that fits must stay on page one and the next must move on. It should also check that under the default margin the footer fits and the bottom is the margin again.